When a user saves a timetable script or the timetable calendar from the config page and the save is refused, the page loses what they typed. The refused text should come back on the page for correction, as a refused schedule or holiday text already does.

RequestContext already carries schedule_draft and holiday_draft. Each is an optional LineList that a handler fills when the application refuses the text, so the page shows the text again instead of the stored version. Timetables now sit beside the main schedule, and the calendar picks one for each day. Their forms and the SCHEADD-with-SCHETT path can also be refused, and today there is nowhere to keep the refused text for the page. I add two fields in the same style. timetable_draft holds a pair of the timetable's name and its lines, because a page can have several timetables and the draft has to land in the right one. calendar_draft is a plain optional LineList. I use std::pair rather than a small struct to keep it light, so the header needs <utility>.

Elsewhere, AddTimetableLine emplaces the name and lines into timetable_draft when ReplaceTimetable reports problems. The page renderer passes both drafts to ViewTimetables. Tests should pin three things. A refused timetable edit must come back under its own name with the user's lines, not the saved ones. A refused calendar edit must show the draft calendar. An accepted edit must leave both drafts empty.